Several places hand-roll the same "write to a temporary file, sync, rename into place, sync the folder" sequence, and the SMB tree writer carries its own copy, complete with a private file-descriptor wrapper and write loop. Each copy handles errors and cleanup slightly differently, and fixes have to be made several times. The tree file should be saved through the project's shared atomic-write helper, now reachable from the platform layer, so that it gets the same crash-safe replace behaviour, cleanup and error reporting as the other writers. Readers should still see either the old file or the complete new one.

Today WriteTreeFile builds the image with BuildTreeImage, then creates its own temporary file in the parent folder (or "." when the path has no parent) named with a leading dot, the target's filename and a mkstemp suffix. It writes the bytes through a local WriteAll loop that retries on EINTR, sets mode 0644, fsyncs, closes through a local UniqueFd, renames over the target, unlinks the temporary on any failure, and finally fsyncs the folder. The profile store does almost exactly the same thing with its own WriteAll and SyncFolder, and the atomic-file helper already used by the start report and the instance folder is moving into the platform layer, so the duplication here no longer has a reason to exist.

The plan is to keep BuildTreeImage as the validation and encoding step and hand its bytes to WriteFileAtomically as a string_view over the image data, passing the caller's error pointer through. I prefer this over pulling the local UniqueFd and WriteAll into a shared header and keeping the sequence inline: the point is one place that gets rename, cleanup and folder sync right, not one shared fd wrapper with several sequences still built on it. Dropping the local UniqueFd also avoids confusion with the platform UniqueFd that the socket code is switching to. Once the body goes, the includes for fcntl, sys/stat, unistd and cerrno are no longer needed here.

The edge cases I need to check sit in the helper's defaults, since I call it with only path, bytes and error. The tree file was written 0644 with a dot-prefixed temporary next to the target; the profile store explicitly asks for its own prefix and 0600, which suggests the helper takes both as parameters, but I still need to confirm that its defaults give 0644 and a temporary in the target's folder, or readers of the tree file may lose access. A path with no parent component must still resolve to the current folder. The error text will likely change from "cannot create a file in …" or "cannot write …" to whatever the helper reports, so anything matching on those strings needs a look.

A test should write a tree file, read it back with ReadTreeFile and compare contents; check the resulting permissions; check that a failed write into a missing or unwritable folder returns false with a non-empty error and leaves no temporary behind; and check that an existing file is replaced whole rather than truncated.